Today every conversion runs ffmpeg with one fixed set of options, whatever the input holds. The output's picture size, pixel shape, rotation, frame rate, interlacing and sound are never fitted to the source. Files that DVD players and TVs cannot decode can then come out, or the output looks wrong: stretched, turned, or with a poorly handled variable rate. The output should be shaped from what the input actually contains, so that players decode it and it looks right. An unreadable input should still fail clearly, and a stop request should still be honoured.

At present convert() builds the ffmpeg arguments from the paths and the quality alone, and starts ffmpeg at once. It calls readInput() only afterwards, while ffmpeg starts up, to learn the duration and whether there is audio. readInput() opens the file and skips findStreams() whenever the headers look enough. An unreadable input fails the conversion unless a stop request cut the reading short; in that case wait() stops ffmpeg in an orderly way. This ordering only works because the command never depended on the input.

To fit the output to the input, FfmpegCommand needs facts from libavformat before ffmpeg starts: coded size, sample aspect, display rotation, frame rate and whether it varies, field order, and audio sample rate and channels. So I move readInput() ahead of building the command. Headers are not enough for rate and audio details, so readInput() always calls findStreams() and then stores input.facts() in a new inputFacts member. Reading takes milliseconds, so losing the overlap with ffmpeg's startup costs little. I reject guessing the values or probing through ffmpeg itself. Libavformat is already loaded, and MediaFile is the natural place to gather the facts.

With the read done first, no ffmpeg exists yet to stop in order. If a stop was requested during reading, I fail immediately with the signal's name, checked after the input error. The header comment in FfmpegCommand must drop the claim that ffmpeg can start at once. Tests should pin down that an unreadable or video-less input fails before any ffmpeg process is started, and that a stop during reading gives the "stopped by" message. They should also confirm that facts reach the command, for example that a rotated or anamorphic input changes the arguments.